Table datasets cannot be linked in a master-detail relationship. A user who wants to show, for example, the attachments of the currently selected pilot has to set and reset ranges by hand whenever the master moves. The wanted outcome is that a table set up with a master data source and master field names keeps its visible records limited to the master's current record as the master scrolls, opens or closes. New detail records should take the master's key values. Circular master chains should be refused with an error, as should a field list longer than the current index's columns.

Right now TUdbBaseTable supports ranges through SetRange, which keeps FRangeStart, FRangeEnd and the column counts. Nothing ties a range to another dataset, so a detail table never learns that its master moved. I'll add a private nested data link class that derives from TDataLink and forwards ActiveChanged, DataSetChanged and DataSetScrolled to a MasterChanged method. That method re-applies SetRange using the master's values for the fields in the master field list. I hold the link in a unique_ptr and only create it when a source is set. Because the nested type is incomplete in the header, TUdbBaseTable and TUdbTable both need out-of-line constructors, and their destructors are already defined in the source file.

There are several edge cases. MasterChanged must do nothing while the detail is in dsInsert or dsEdit, so that a pending record is not lost. An inactive or empty master should give Null values. SetMasterSource has to walk the master chain and reject any loop back to this table. There must be no more master field names than FKeyFields, and this is checked on open and on change. InternalOpen needs to build the initial range before the first read. A test should pin down the following: an empty detail on open, Append taking the master's Pilot_ID, record counts following scrolling, the error for a circular link, and the error for too many master fields on Open.